When the friends file holds a line that never ends, the program hangs while reading it at startup. That happens with a huge file or with a link to a device such as /dev/zero. Reading should stop at such a line and keep the entries that came before it. A bad or odd friends file must not freeze the program.

Today readline in the friends loader keeps up to LINE_MAX characters of a line. Past that it keeps reading byte by byte until it meets an LF or EOF, then reports the line as overlong, so no fragment is taken for an entry. That is fine for a merely long line. On /dev/zero there is never an LF or EOF, so the loop runs for ever. I'll count the characters skipped past LINE_MAX. Once that count exceeds a generous cap, SKIP_MAX at 65536, readline returns eof. The loader then treats it like the end of the file and keeps what it already parsed. I'd rather do this than refuse the whole file as the feed reader does now, because the friends list should lose as little as possible. A moderately long junk line is still skipped as before.

The test writes a header, one good entry, a 300000-character line and then another entry, and expects only "ann 2 6". The 300000 is well past the cap, so the line after it is never reached. The test then swaps the file for a symlink to /dev/zero, reloads, and expects zero friends.